In the order items window, Save and Delete find a line only by the order number plus its part number. When two lines share a part, both get changed or deleted. Also, a key that moves the grid does not update the boxes. Saving or deleting should touch only the chosen line, and the boxes should follow the grid however the user moves it.

Right now TOrderItem::lineDescription sets saveKeys and deleteKeys to {"Color_Item"}. The window finds the row to update or delete by the document number together with that column. This matches more than one row as soon as two lines carry the same part number. It also sets loadOn to Click | NavigatorClick, so a key release in the grid leaves the boxes showing the old line. The bill windows have the same per-description key tables, so I'd rather fix the window than pick better key columns per document.

The plan is for the line window to remember which stored line the boxes show, by its key. Save then updates that one row, or inserts one after New, and Delete removes only that row. Once that holds, saveKeys, deleteKeys and loadOn have no purpose, so they leave LineDescription and every description. A key release should refill the boxes only when the current row actually changed. Tests should pin down that the navigator, a click and a moving key all show the chosen line. They should also check that Save and Delete of one of two duplicate-keyed lines leave the other untouched.